Printing to a file always creates the output at whatever path the print dialog returns, and the program has no say in how that file is reached. Other parts of the program are careful about how they open files the user names, for example refusing symbolic links they will not follow, and printing should be able to follow the same rules. When a print run fails, the caller gets only FALSE and cannot tell the user why. The program should be able to control how a user-named print file is opened, and it should be able to show the user a reason when printing fails.

Today xvt_print_create_win turns the dialog's answer into a PDF canvas directly. If the path is non-empty and no longer than SZ_PATH, it calls XvtCanvas::CreatePdf with that path. Spool files and user-named files go through the same path-based route. If the window record cannot be made, the file is finished and then removed by path. xvt_print_start_thread reduces everything to TRUE or FALSE, with cancellation counting as TRUE, so nothing about the cause survives the run.

I want the program to register an opener: a callback that takes the path and returns a descriptor open for writing, or -1 with a sentence for the user in a buffer. The canvas side gets a CreatePdf overload that takes a descriptor. It closes the descriptor if it cannot build the canvas, and it returns null for a negative one. So I can pass the opener's result straight through without a separate failure branch. I put this in a small helper, OutputCanvas, which keeps the length check and stores the opener's reason in the run's why field. An alternative would be to check the path first and then open it by name. The descriptor approach is better because the checked file and the written file are guaranteed to be the same one.

That same reasoning changes the cleanup when the window record fails. A file reached through the opener should not be removed by its path afterwards, since the path may by then lead somewhere else. So removal stays only for spool files and for the case with no opener. Spool files are the driver's own and keep the path-based route throughout. The descriptor is closed in Finish, which also fsyncs and folds any error into its result.

For the reason, I keep a module-level string. It is cleared at the start of every xvt_print_start_thread call, including the early return for a null func. It is filled from the run's why only when the run really fails. A cancelled run leaves it empty. A failure that has no explanation also leaves it empty, for example when the path-based CreatePdf fails or the path is too long. The header documents "" as "nothing more is known". The accessor returns a C string, which stays valid until the next run. The header declarations for both new entry points have to be added, and the program has to register its opener somewhere. That call site still needs a look.

Tests should cover several cases. An opener returning -1 with a reason makes the run return FALSE and makes the failure text equal that reason. A following successful run clears the text. A cancelled run returns TRUE with empty text. Spool output still bypasses the opener. When no opener is set, behaviour matches the old path-based creation. A descriptor from the opener ends up holding a complete PDF once the run finishes.